The copy source that the floating windows set, and that the copy action reads, is a bare number: 0 for the topic picture, 1 for the calculations working, 2 for the notes, 3 for the chart. Meaningful names for these values exist only inside the clipboard code. The windows, the shared-state reset and the tests all write and compare raw digits. Nothing ties a window to what it makes the copy take. A mismatched digit would silently copy the wrong thing. The meanings should be visible by name wherever the value is set, reset or checked, with the stored numbers unchanged.

Today `CopySource` is a 32-bit integer in the shared state. The clipboard code keeps a private enum in an anonymous namespace, `TopicPicture`, `Working`, `Notes` and `Chart`, for the values 0 to 3. It switches on `CopySource` and resets it to 0 after a successful copy. Everywhere else uses literals. `CalcForm::Form_Activate` sets 1, `Theory::Form_Activate` sets 2, `Plotform::Form_Activate` sets 3, `ResetSharedState` sets 0, and the floating-window, clipboard and toolbar tests compare against those digits. The only place the meanings are written down is local to one file, so the setters and the reader can drift apart unnoticed.

I want to move the enum next to `CopySource` in the shared header so every user sees one definition. I'll give the names a common prefix (`CopyPicture`, `CopyWorking`, `CopyNotes`, `CopyChart`) because they now sit in a wider scope, where bare words like `Notes` or `Chart` could clash with other identifiers. I considered changing `CopySource` itself to the enum type. I'm keeping it a plain `std::int32_t` with an unscoped enum over that underlying type. The clipboard test for an unknown source probably stores a number outside 0 to 3 and relies on the `default` branch doing nothing. That must keep compiling and keep meaning "copy nothing", and the header comment should say so. The values stay exactly as they are, so behaviour does not change.

After that, the clipboard code drops its private enum and uses the shared names in the switch and the reset. The three windows, `ResetSharedState` and every test assertion switch to the names. In the floating-window tests, the notes window case should start from `CopyPicture` and expect `CopyNotes`. The calculations window expects `CopyWorking` even when the current form has no working, and the chart window expects `CopyChart`. The existing clipboard tests already pin down two more behaviours. A successful copy returns the source to `CopyPicture`, and a failed copy leaves it unchanged.